Messages for a failed database step are to name the database's reason after the fixed "DB Error!", such as "DB Error! no such table: X.". Tests that compare the exact text would then break. They should keep checking the fixed text and fail when the reason is missing.

Many tests compare the message list or a single message with the literal "DB Error!". These include the posting engine, the chart editor, the new-books dialog and the main window's error test. Once the text carries a trailing reason, none of these comparisons can hold. The reason comes from the database engine, so the tests should not pin its wording. Loosening each test to a prefix check would scatter the rule and would also accept a bare "DB Error!". So I am putting one helper next to the shared fixture. It maps "DB Error! <reason>." to "DB Error!". It maps a bare "DB Error!" to "DB Error! (no reason)", so a message that lost its reason still fails the comparison.

A message counts as having a reason only if it starts with "DB Error! " (with the space), ends with a period, and has at least one character between them. Any other message passes through unchanged. That matters for the new-books refusals, whose expected texts are not database errors, and for the "The database could not complete the step: …" text, which stays compared exactly. A list form applies the same mapping to each entry. Each test that expects "DB Error!" then wraps its actual messages in the helper.